The command-line tests for kemreport, like the other test sources, are laid out by hand and inconsistently. Some statements run past the project's line width. Wrapped braced-list entries line up under the opening brace in one place and use a fixed indent in another. Wrapped stream insertions break at random points. This makes the files tiring to read and gives noisy diffs whenever someone reformats a neighbouring line. The test files should follow the project's single formatting style, so the automatic formatter leaves them unchanged. Test behaviour, expected strings and results must stay exactly as they are.

The file holds the `CommandLine` tests, such as `HelpAndVersionGoToStandardOutput` and `AWrongArgumentIsNamed`. They run kemreport and compare its standard output and error against literal usage and error messages. The logic is fine. The trouble is layout. The `startsWith` check on the help text, with its trailing `<< help.Out.toStdString()`, sits on one line that is clearly past the width the rest of the tree keeps to. The synopsis initializer list in the range-for is wrapped by aligning to the opening brace. In the `Case` tables, the second member of a wrapped entry is indented one column in from the brace rather than by a continuation step. The `--zoom` case is a single overlong line, while its neighbours are already split.

The cause is probably that these files were written or edited before a shared formatter configuration was in force, or without running it. The companion test files show the same pattern: alignment-style continuations, overlong `EXPECT_*` lines, and multi-statement lambdas squeezed onto one line. So I am not going to hand-tune this one file. I will let the formatter decide every wrap and apply the same result across the test sources, so that all of them converge on one style.

The style that results is fairly clear. Long streaming assertions break before the `<<` onto a continuation-indented line. Braced initializer elements that do not fit continue with a fixed indent instead of column alignment. Lists that previously broke early get re-packed up to the width limit. The synopsis list therefore keeps "kemreport dump FILE.kem" on the first line and moves the print and view synopses together onto the next. I accept whatever the formatter produces rather than fighting it with manual breaks, because manual tweaks would just be undone on the next run.

The one edge case that matters is string content. Every literal, such as the usage strings with "[--printer NAME] [--output FILE.pdf]" and the quoted option names in the error messages, must come through byte for byte. A formatter will only move whole tokens and never split a literal, but I still want to read through the expected-output strings afterwards to be sure nothing was joined or broken. No other code has to change. The edits touch only whitespace and line breaks.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A second formatter pass over these files should also produce no further edits, which shows the layout is now stable.